Building a data row out of many 1PEw.d fields with commas between them is slow, because each separator and each field costs a call into the line code. Rows like the calcium programs' 39-field outputs should be cheaper to build. The output text must stay exactly the same.

At present `line::lit` and `line::sci` are defined out of line, next to `x` and `dexp`. A row built as `l.x(1).sci(...)` followed by 38 rounds of `lit(",").sci(...)` therefore pays a function call for every comma and every field. `lit` does very little work: it clamps the length to the space left (`capacity - len_`), does a memcpy and bumps `len_`. `sci` only forwards to the templated `field` with a `put_sci` lambda. I plan to move both into the header as inline definitions, placed beside the `field` template, so the compiler can merge them into the caller. `dexp` and the rest stay where they are, since they are not on the row path.

The clamp has to keep its meaning when it moves. I am rewriting it as `size <= free ? size : free`, which gives the same value as the old `<` form. The header needs `<cstring>` for memcpy. For measurement I want a benchmark that builds a full 39-field row with values drifting slowly from row to row, and another that formats a single repeated value to get the cost without mispredicted branches. Existing output tests should pass unchanged, because the bytes produced stay identical.